Calling DecrementFigureCount with a negative amount can raise a figure table's count above the number of records the table actually holds. The count should stay between zero and the table's capacity, so later reads and deletes see a count that matches real records.

Today DecrementFigureCount sets the count to the larger of 0 and count minus n. That stops underflow, but a negative n turns the subtraction into an addition with no upper limit. A call like DecrementFigureCount(90, -5000) would leave table 90 claiming thousands of records it doesn't have. GetFigureCount, and probably DeleteFigure and anything else that walks the records, would then trust that inflated count. Rejecting negative n outright is one option, but clamping to the range 0 through t->capacity() fixes both ends in one expression and keeps the function's forgiving style. I'll use std::clamp, which needs 0 to be no greater than capacity(). That is presumably always true.

In the existing FigureStoreTest case, right after the count reaches zero, I'll decrement table 90 by -5000 and expect GetFigureCount to equal the table's capacity. Then I'll set g_figureTableSelector to 90, call DeleteFigure(0), and expect the count to be capacity minus one, so a delete after the clamp still behaves normally.